The named-lock contract tests build their own unique lock names with a private counter. TempDir in the test support code does the same job in its own way. This duplicates logic for keeping names apart from other test programs running at the same time. Test programs need one shared, documented way to get such a name.

Today NamedLockContract has a static freshName() that joins "QK_SEMtest", the process id, an underscore and a plain static int counter. Each fixture instance uses it to initialise name_. TempDir::TempDir builds "qk_test_" plus the process id and its own atomic counter. Both rules exist only to avoid clashes with other test programs running beside this one, so they belong in one place in testsupport. I'm putting a unique_name(prefix) function there that holds the single atomic counter. TempDir will use it too, and the declaration gets a comment explaining the format.

The fixture then initialises name_ from unique_name("QK_SEMtest") and keeps the comment about the reason. One small difference: the shared counter is post-incremented from zero, while freshName began at 1. The counter is also shared with TempDir, so lock names will skip numbers. That does no harm, because uniqueness is all that matters. The lock tests need no new assertions, since they already run with fresh names. They should still pass, as should the tests that use TempDir.